When a writer process is killed part-way through a change, it leaves a hot rollback journal beside the store. A reader that is already open and reads one statement at a time, as the sql command does with each statement as its own snapshot, then fails its next statement with a read-only error. Its read-only connection cannot roll the journal back. The reader should instead get the store back to its last committed state and keep reading, seeing exactly the rows it saw before. The store must still pass its audit, so that a crashed writer never stops a running reader.

Today the reading path deals with a left journal only when a connection opens: `open_for_reading` runs `recover(path, ms, err)` before it opens the file with `SQLITE_OPEN_READONLY`. Once the reader is open and has ended its snapshot between statements, nothing handles a journal that shows up later. The next `sqlite3_step` finds a hot journal, and the read-only connection is not allowed to replay it, so it returns an extended `SQLITE_READONLY` code. `begin_snapshot` has the same gap. On failure it neither rolls back its `BEGIN` nor says why it failed, so a journal met there turns into "not a store".

I want the reader to roll the journal back aside, probably through a short-lived writable connection in the same way `recover` does, behind a call I'll name `roll_back_left_journal(reader, err)`. After that, resetting and stepping the same statement works. I could open readers read-write instead, but they are meant to be read-only and defensive, and the authorizer relies on that. Reopening the reader's connection would throw away statements the caller has already prepared. `begin_snapshot` should also run `ROLLBACK` on failure and report through a `journal_left` out-flag when the code is `SQLITE_READONLY`, so the open path can recover and try again rather than call a real store foreign.

Building the failure needs care. The journal must really hold pages, not be empty. So in the child I set `PRAGMA cache_size = 1`, take `BEGIN IMMEDIATE`, and update every chunk row, which makes the pages spill to the file. The child then leaves through `_exit` without committing, rolling back or closing, so it behaves like a killed writer. I run it in a forked child because a process that dies is the only honest way to get a hot journal: a lock held by a live connection would make the reader busy, which is a different case. The parent checks that the child exited 0 and that the `-journal` file exists with a size above zero. Otherwise the test could pass without exercising anything. The update sets `row_check` to `(row_check & 65535) + 1`, so every row's low bits change and a sum over them tells the old contents from the new.

The test opens a reader with `open_store_for_reading` and ends its snapshot with `end_snapshot`, which puts it between statements. It prepares a count and a sum of `row_check & 65535`, reads them, then resets the statement and leaves the journal. I compare the extended code with `& 0xff`. The test should pin down four things. The step fails with `SQLITE_READONLY`. The rollback call succeeds. The same statement then returns the original count and sum. And `audit()` finds no faults afterwards.

The test file also needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for fork, waitpid and stat. The sql command's read loop probably has to call the new rollback when a statement fails this way. That still needs a look.